When the host raises its own Ctrl-C as an exception inside a call, for example while it displays our output, the memory guard reports it as an internal error. The same happens when a session-ending signal such as an Octave termination arrives mid-call. An interrupt should be answered as an interrupt. A terminating signal should reach the host only after the call has released everything, so cleanup is not skipped.

Today guard_memory catches std::exception and sorts it two ways. If is_allocation_failure matches the message, it counts as out of memory. Anything else becomes "internalError" carrying the host's text. So an interrupt the host throws through our output path shows up as an internal fault instead of a user cancel. The host layer already has host_interrupt_pending and host_interrupt_clear, but it has no way to look at an exception. I'll add a host query, host_exception_is_interrupt, and check it first in guard_memory, sending a match to answer_interrupt.

I also need host_pass_on_signal for terminations that arrive during the call. CallError::raise_if_set is the spot where everything has been released, so I'll call it there before the warnings and errors are raised. The MATLAB and mexhost builds have neither mechanism, so there the query returns false and the pass-on does nothing. The Octave side needs real implementations. Tests should pin down that a host interrupt thrown mid-output yields the interrupt answer and not internalError, and that ordinary exceptions still map as before.